The editor tests reach straight into the editor window's member fields: the tab widget, the coefficient box and refresh button on the statistics page, the pie series, the picture view, the rulers, and the tool selector. That ties every test to how the editor happens to store its controls, so the editor cannot make those controls private or reorganise them without breaking many test files. The tests should find controls the way a user sees them, by the names the controls carry. They should check exactly the same behaviour as before, and they should no longer depend on the editor's internal layout.

Today the statistics tests go through `ed->tsTab` to switch to page 2, `ed->edMissSum` and `ed->btShowInfo` to type a coefficient and press "刷新", and `ed->Series1` to read the slices. The screenshot test does the same. The sibling test files do it too: `ed->ImageView` for zoom, scrolling and mouse events, `ed->HorizRuler` for the marker, `ed->tbEditBar` and `ed->tbPenWidth` for focus, and `ed->SelectTool(TfrmEditGraph::ToolPen)` and `ed->CurrentTool()` for tools. Each of those is a public data member or member function of `TfrmEditGraph`. The editor probably wants to hide them, and as long as tests name them it cannot.

I want one shared lookup that finds a child of the editor by object name and type. I'll put it in a support header that every editor test includes and import it into the `tav` namespace with `using test::Widget`. `Widget<QTabWidget>(ed, "tsTab")`, `Widget<QLineEdit>(ed, "edMissSum")` and `Widget<QPushButton>(ed, "btShowInfo")` then stand in for the fields. The names are the ones the controls already carry. The keys test already finds the pen action with `findChild<QAction*>("btPen")`, so lookup by name fits how these tests already work. I prefer this to giving the editor accessor methods or making test fixtures friends. Accessors would keep the same public surface under another spelling. Friends would still couple the tests to member names.

The pie series is not a widget, so a name lookup cannot reach it directly. I'll add a small local `Series(ed)` that takes the `QChartView` named "Chart1" and returns its chart's first series, cast to `QPieSeries`. That relies on the pie being the chart's first series, and on that series existing before the first refresh. The first test checks that the slices are empty before the page is shown, so the series has to be there from construction and not be created on demand. If the editor ever adds a second series or recreates the series on each refresh, the helper still works as long as the pie stays at index 0. I should keep that assumption in the helper's comment.

An edge case is a misspelled or renamed object name. `findChild` would return null and the test would crash instead of failing clearly. The shared helper should probably fail the test with the missing name, and I need to check how it handles that. In `Refresh` I'll look up the coefficient box three times in a row. That costs little and keeps each line self-contained, so I won't cache it in a member.

The other test files change the same way. They use `View(ed)` for the picture view, `Widget<RulerBar>(ed, "HorizRuler")` for the ruler, and `PickTool`/`CurrentTool` with unqualified `ToolPen`, `ToolRect` and `ToolArrow`. So the tool enum has to be reachable outside `TfrmEditGraph`'s scope, and that needs a look alongside the helper header. Calls such as `ed->Document()`, `ed->InRepeatView()`, `ed->ForegroundColor()` and `ed->parentWidget()` stay as member calls, because they are the editor's real interface rather than its controls.

No assertion changes. The tab text "统计", the slice labels, values and palette colours for each coefficient, the five slices for "0.2" in the screenshot, and `test::Ui().shown` staying empty all have to hold exactly as before. If every test still passes unchanged, the lookup finds the same objects the fields pointed to. Once nothing in the tests names those fields, the editor is free to make them private.